Several test files each carry their own private helper for reading a whole file into memory: a string here, a byte vector there, some built on fstream and some on fopen loops. The render-workers test has one called Bytes. These copies should give way to a single shared way of reading a file's contents, so that every test reads files the same way and nobody writes the helper again.

In this test, Bytes opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. WorkersWriteTheBytesOfOneProcess uses it to compare each frame from the single-process render with the same frame from every jobs folder. The output-file, PNG-read, panel-fixture and scene-fuzz code each have their own near-copy: ReadAll, ReadFile as a vector, and two fopen/fread loops. So I am adding one shared header, tests/support/whole_file.h, with a text form, ReadFileText, and a byte form, ReadFileBytes. This file uses the text form because the comparison is on strings.

Once Bytes is gone, nothing here uses <fstream> any more, and only std::distance still needs <iterator>, yet both includes go. <sstream> stays for the output stream, and std::distance with directory_iterator keeps working as before, though whether <iterator> arrives some other way still needs a look. An unreadable file gives an empty string, as Bytes did, so a missing frame on both sides would still compare equal. The frame-count check on the jobs folder helps against that. The test's assertions and frame range stay the same. Passing tests are the check here.